Several encoder stages compute Q31 products with a function that rounds differently from the reference arithmetic: the psychoacoustic spreading, pre-echo floor, threshold ratio, hole avoidance, scalefactor estimation and stereo pre-processing. Because of this, bit-exact output drifts. These call sites need to match the reference product exactly.

Today fixmul_q31 takes the 64-bit product, shifts it right by 31 and saturates. That keeps the low bit of the exact product. The reference these stages follow instead takes the upper 32-bit word and doubles it, so that bit is dropped and the result is always even. Values can differ by one LSB. That is enough to flip comparisons such as the Q_0P8 distortion checks in the scalefactor estimate, or the max selection in AacSpreading, and then the bitstream diverges. I don't want to change fixmul_q31 itself, because other callers that rely on exact Q31 behaviour probably depend on it. So I'll add a sibling, fixmul_q31_hi, that computes (product >> 32) * 2 with saturation and switch only the affected call sites.

Saturation still matters: -1 * -1 gives 2^62, which shifted right by 32 and doubled is 2^31 and must clamp. In the same pass, apply_red reads band_thr directly, and the thr0 copy in Reduce goes away. A test should pin odd-product cases, where the new result is one below the old, plus the saturating corner.